Purging from the recycle bin is unreliable. Any listed node gets purged even if it is live, and the rows below a binned node stay behind as orphans. Compacting an SQLite knowledge base swaps in a copied file, which disrupts other open connections. On PostgreSQL, compacting does nothing at all. Purge and compaction should be safe to run while the knowledge base is shared.

Today PurgeNodes marks exactly the listed nodes, with their mail rows and attachments, as purged, whatever their state. A stray live id therefore gets purged, and descendants of a binned node remain unpurged under a parent that no longer exists. EmptyRecycleBin has the same gap for rows below binned nodes. I want purge to act only on listed nodes with hasdelete='Y'. For each of those, it should also take every not-yet-purged row whose fullpath lies under the node, including a child that was restored while its parent stayed in the bin. I will collect the ids first, deduplicating them, and then purge exactly that set. A test should check three things: a listed live node is left alone, a live descendant of a binned node is purged with it, and overlapping subtrees are not double-counted.

CompactDatabase currently runs VACUUM INTO a temporary copy, closes the connection, swaps the file in and reopens. That pulls the file out from under other connections. Plain VACUUM compacts in place, atomically and under SQLite's own lock. When other connections keep it from running, it returns false and changes nothing. On PostgreSQL I will run VACUUM (ANALYZE) on the main tables. Since VACUUM cannot run inside a transaction, the function returns false there. The file-swap helpers go away, and open probably still needs to recover a backup that an earlier swap left behind. A test should compact while a second connection is open and confirm that it keeps working.